Before shipping an update, the publisher needs to know what the applier will actually do with the patch data against a real old folder. That means reproducing the applier's run in memory. Today the package-writing code lives beside the applier and mixes building the bytes with reading folders and writing files. Its record building cannot be reused cleanly by another tool. The building of package bytes should be pure and shareable, so a verification step can sit next to it.

The writer today does two jobs. MakePackage checks the applier and builds record 1 from the stream-1 files and record 2 from a one-file archive named "Patch.dat". It then appends both to a copy of the applier. Alongside that, the same unit carries filesystem work. WritePackage refuses an output that is the applier itself, prefixes the applier's path to a CheckApplier failure, and writes the result. ReadPackageFolder lists the regular files of a folder, rejects names that fail IsPlainFileName, and sorts them. ReadFileBytes reads a file, and WriteFileBytes writes through a temporary file. It also keeps its own AppendU32LE. I want the writer to sit with package_format.h in a shared format area that an in-memory replay can include, and that area should not drag in std::filesystem. So the file functions have to move out, probably into the publishing tool, and their callers need to follow. The little-endian helper goes to a shared byte-order header, and the "Patch.dat" literal becomes a shared name constant.

Rather than only keeping MakePackage, I expose its two halves. One builds the Patch.dat record from patch data. The other concatenates applier and records exactly as given, without checking them. A publisher tool can then build and inspect record 2 on its own, or reuse records it already has. The Windows bz_internal_error hook can no longer sit in the format reader and needs a home wherever bzip2 is linked. Tests should pin that the concatenation is byte-for-byte applier, then record1, then record2. They should also pin that the patch-data record equals the archive record of a single Patch.dat entry.